The help text for "graphtool dump" leaves out the designer's custom data. A widget's binding (source, converter type, converter name) and the screen's properties appear only as opaque custom data, and the help does not say how they show. The dump should present them in readable form, and the help should describe that form. Users editing the JSON need to know the shape that build accepts.

The DumpCommand help string currently lists how values appear: JSON types, tagged forms, and the {"class", "record"} fallback. It says nothing about designer data. Dump and build are gaining "binding" and "screen" members that sit beside "properties". Without a mention here, users would either not know these members exist or would edit G.CustomData by hand. So I am extending the same sentence-by-sentence description rather than adding a separate section or an option. I name the member keys exactly as the tests expect: source, converterType and converterName for a binding, and name, width, height, title and backgroundColor as "#RRGGBB" for the screen.

Only the help text changes in this file. The text should stay accurate for the edge case too: data that cannot round-trip, such as a later record version, stays as G.CustomData. The build refusals, for example a binding given beside custom data, are pinned by the tool tests. I keep the closing promise that build reproduces FILE byte for byte. I also need to preserve the existing wrapping and the escaping of quotes in the string literal.